The check-box interface and its plain in-memory version are defined twice in the vextor namespace: once in the tactic tabs' shared header and once in the date/time seams header. A unit that includes both headers fails with a redefinition. I want one definition that both tab families use.

Right now the tactic tabs' shared header declares FlagField and PlainFlagField itself. The date and time seams header declares its own copy with the same names in the same namespace. The two copies also differ. The tactic one has an explicit constructor taking the initial state. The other has no such constructor and defaults checked_ to false in its member initializer. Any translation unit that includes both headers breaks, and tab code written against one copy is not portable to the other.

The edit-field seams already live in link/EditField.h, and a check box is the same kind of headless seam, so I am moving the one definition there. I am keeping the form with the explicit constructor. It defaults to false, so callers that used the other copy's default-constructed false still behave the same. Callers that pass an initial state also still compile.

This header then drops its copy and includes link/EditField.h, and I update its top comment. The date/time header does the same.

I still need to check that nothing else defines these names. A build of a test that includes both headers together pins this down. So does a check that a default PlainFlagField reads unchecked.